Main_VblankCB is a main task that does nothing: it returns 0 on every pass, yet it is registered, declared, and named in the harness's list of tasks allowed to remain at teardown. It should be dropped so that the main task set holds only callbacks that do real work and the comments describe it accurately.

Right now kMainTasks registers Main_VblankCB at priority 55000 in kGroupSystem with TASK_FLAG_EVERY_PASS, and its body just returns 0. It costs a task slot and a call every pass and gives nothing back. The header comment calls the set "seven fixed main tasks" with "two empty hooks", but the only other hook that runs at the end of a frame is Main_FlipCB, which calls MainTestHook for the tests. I could leave the entry in and fill it with something later, but nothing calls for that, so I'll delete the entry, the definition and the declaration.

Several other places also have to change. ScreenHarness::TearDown names Main_VblankCB as a task it may own, so that check has to go or the code won't compile. The comments on the header and on StartFull should say six tasks, and the header should describe the tests' end-of-frame hook instead of two empty hooks. Tests should confirm that a full start registers six tasks, that Main_FlipCB still runs MainTestHook every frame, and that teardown finds no leftover tasks other than the ones it expects.